The compile-time identifier check and the runtime path resolution cut a path into pieces in different ways. A path such as m["]"] passes the check at compile time, yet the run cannot resolve it. The check should accept exactly the paths the run can resolve, so that errors surface when the script is compiled and not first at run time.

Today SplitPiece in the compiler cuts a path itself. It scans for the first '.', '[' or '(', then finds the matching bracket through CloseOf. CloseOf skips quoted text, tracks nested kinds of bracket and gives up at kMaxCheckDepth. The evaluator's SplitPath does not skip quotes: brackets of the subscript's kind count inside quotes too. So for m["]"] the check sees one subscript, while the run sees subscript ["] followed by the rest "]. The two disagree, and the check passes a path the run cannot resolve.

Rather than teach CloseOf the run's rules, I make SplitPiece call ExprEvaluator::SplitPath. One splitter then means the two cannot drift apart again, and CloseOf goes away. The separator comes from the subscript's first character, and inner comes from the subscript with its two brackets stripped. A '.' counts when restStart is past identEnd and then needs a non-empty rest. SplitPath already drops the dot, so CheckInStruct and CheckPath no longer strip a leading '.' from rest. I also add a SplitPath case for m["]"]. The compiler test runs m[1], s.x and m["]"] through both CheckIdentifier and GetItem and expects the two results to agree.